Once an RTF document has been loaded and its bytes rewritten (for instance after filling a template), the in-memory model can no longer be brought back in line with the new file contents. It has to be thrown away and built again from scratch. Paragraphs also do not record where their mark's bytes end. Wanted: an RTF document that can re-read replacement bytes in place, so edits can continue against an up-to-date model.

Today `RtfDocument::FromBytes` builds the document, runs `RtfReader` over it inside a try/catch that turns an `RtfFault` into a `ZorvError`, and returns it. That reading step exists only inside the factory, so nothing can re-read an existing object. I'll move it into a member `Read()` that uses `path_`, have `FromBytes` call it, and add `Reload(QByteArray)`. `Reload` replaces `source_` and resets everything the reader fills: stories, sections, props, fonts, colors, inserts, the table-close offsets, the made-table markers and `headerEnd_`. Then it reads again. I'm resetting in place rather than constructing a new document because callers keep a reference to this object. The reset list has to match every field the reader populates, and I still need to check that none are missing. A field left stale would quietly corrupt the next splice.

Separately, `EndParagraph` now passes `t.end` through, so each paragraph stores `markEnd`. For an implied mark at a closing brace, `EndGroup` passes `close.pos`, so `markEnd` equals `markPos` there. Tests should cover three things. First, reloading edited bytes gives the same stories as a fresh `FromBytes`. Second, a fault during reload raises `ZorvError` with the path. Third, `markEnd` sits just past an explicit `\par` and equals `markPos` for an implied mark.